The item chooser, the level parser and the tutorial manager still work against the old standalone level profile type. The app's real player profile is FlipwickProfile, so item choices, meal rotation and tutorial flags live in two places and can drift apart. The chooser should read and write choices directly on FlipwickProfile. It should still use the mode-specific list when the profile has switched to it, and the career list otherwise. Random choice generation should record picks through the profile's own choice-recording path, so that a choice made there behaves like one the player made.

Today every ItemChooser entry point takes a LevelProfile pointer: GetChoices, MakeRandomChoices, InitFromProfile, InitAll, InitFromMachineSet and HasChooseId. Whenever the chooser needs the active choice list it calls profile->GetCurChoices(). MakeRandomChoices goes further and writes into that list itself. It grows the list to k + 1 entries, filling with 0, when the list is too short, then stores the picked id at slot k. The header forward-declares LevelProfile, and the source includes rules/LevelProfile.h.

I want all of this to run on FlipwickProfile instead, so there is one profile object and not a parallel copy. FlipwickProfile has the pieces the chooser needs as fields it can reach: mUseModeChoices, mModeChoices and mItemChoices. It also has ChooseItem for recording a pick at a position. Rather than add a current-choices accessor to the profile, I'll put a small static helper on ItemChooser that returns a reference to mModeChoices when mUseModeChoices is set, and to mItemChoices otherwise. That keeps the selection rule in one place. HasChooseId, InitFromProfile and InitFromMachineSet can then share it without widening the profile's interface for a rule only the chooser cares about. The helper returns a vector of unsigned char, while the callers bind it as a vector of uint8_t. I expect those to be the same type here, but the compile will tell me.

In MakeRandomChoices I'll call profile->ChooseItem(id, k) in place of the hand-written resize-and-store. This sends random picks through the same path as real picks, which probably also covers any bookkeeping the profile does on a change. Before I rely on it, I need to check two things in ChooseItem. It must write to the list the helper would pick, not always the career list. It must grow a short list so that slot k exists, the way the old code did. If it does neither, random choices made in mode play would land in the wrong list or be dropped.

The edge cases stay as they are. Each entry point still returns early on a null profile. HasChooseId still stops at the smaller of n and the list size. InitFromProfile still clamps count at zero before taking the minimum with the list size. InitAll still flips mUseModeChoices to true, so later reads through the helper see the mode list. InitFromMachineSet builds its kept list while iterating the reference, so the loop itself doesn't mutate the vector it walks. When GetChoices offers nothing, the random id is still 0.

The header needs the FlipwickProfile forward declaration, the new signatures and the helper's declaration. The level parser and the tutorial manager must move over in the same step, because they hand mProfile to the chooser. Their code also uses profile fields under the old names: meal rotation, current max level, the right-click tutorial flag, banner flags and the dirty flag. Those become FlipwickProfile's fields and accessors, such as mPlayRound, mPlayMeal, GetCurMaxLevel() and mDirty. The parser's all-items switch moves off the profile onto its own mAllChoices. Any other caller still passing a LevelProfile will need a look.

A test should pin down three things. First, with mUseModeChoices false, HasChooseId and InitFromProfile read mItemChoices, and with it true they read mModeChoices. Second, MakeRandomChoices on an empty list leaves positions 0 through n filled in whichever list is active. Third, InitAll followed by a read goes to the mode list.